While a fan runs on a curve, its speed text shows the curve's cap, not the percent the box was actually last sent, so the panel misrepresents what the fan is doing. Also, a change to a single fan of the shown box repaints the whole box. Wanted: on a curve, show the last sent percent once one is known, for the shown box only and only when it changes. A one-fan change should redraw only that fan.

Today BoxSelection listens to fanChanged and boxChanged and, for the shown box and when m_ownChanges is zero, calls resetFanView for both. The tests pin that by counting exactly one setProfile call. A single fan edit therefore redraws the entire panel. In the fan view, refreshSpeedText shows (v + 5) * 10 when PWM is checked. That is only the cap for the slider level, not what the curve produced.

I want fanChanged to go through showFan for just that fan, with a fan-index check, and boxChanged to keep the full reset. I also want a new view call carrying the sent percent, with -1 meaning none is known so the view falls back to the cap. I need a model event fired when a percent is sent. Its listener should react only to the shown box, but it should not depend on m_ownChanges, because the panel itself may be the sender. Skipping repeats of the same percent probably belongs where that event is raised. showFan must push the fan's stored sentPercent before setPWM so the text is right on a redraw. The sink interface, MainView, ViewAdapter, the null sink and the recording sink all need the new method.

Tests should pin several things. fanChanged(0, 1) gives setPWM(1,1) and no setProfile. Sends to an unshown box, or a repeated identical percent, produce nothing. Command tests may now see only setSentPercent calls. The copy test checks the target fan's setSelectColor rather than setProfile.